The search panel for previous jobs loads every matching job into its result list in one go. On a large jobs file, a broad search such as an empty date or a loose wildcard holds up the screen until every row is read. Results should appear straight away and fill in as the user scrolls. Everything the user sees and does must stay the same: the eight column headings, the tooltip, the text of each row, choosing a job with a double-click or Enter, the focus moving to the list after a search, and Clear emptying it.

The job screen tests reach into the result list as a QTreeWidget. They look it up by the object name "List_search". They count rows with topLevelItemCount and read cells with topLevelItem(i)->text(column). They check only the sixth heading, through headerItem()->text(5), and they find the second row for the double-click with visualItemRect. All of this depends on the list being an item widget that owns its rows. The panel is moving to a QTableView over a model fed a batch at a time, so these tests would stop compiling. More importantly, they could no longer check that the user sees the same thing.

I'll write the tests against QAbstractItemView and its model rather than QTableView. The tests care about what is displayed and how it responds, not which concrete view draws it. The rows helper walks the model's rowCount and columnCount and joins the display data of each index with '|'. The existing expectations, such as "A|32768|09:00:00|02/03/2026|Smith|Saloon Car|Station|Airport", then pin down that the time and date still come out in the same text. The panel no longer includes the dates header, so that formatting probably now happens inside the model's data. This assertion is what would catch a slip there.

Checking one heading was always thin. A new headings helper reads headerData for every column in the horizontal orientation, and the test compares the full list: Prefix, Job Id, Time, Date, Passenger Name, Job Type, Pickup, Set Down. A model that drops or reorders a column would otherwise go unnoticed. Several tests only want a count after a search or after Clear, so a small rowCount helper on the screen replaces the repeated find-and-count calls.

For the double-click I take visualRect of the model index at row 1, column 0, and keep the click-then-double-click sequence. The view only opens an entry on the second press of a real double-click, the same as before. The Enter path stays as well: after a search run from the account field, focus must land on "List_search", and Return on the list must fill the customer field. That now travels through the view's activated signal rather than itemActivated, so these assertions are the real check on the rewiring.

One edge case is worth thinking about. If the model fetches lazily, its rowCount may be only the rows fetched so far, not every match. The fixtures here return one or two jobs, far below any sensible batch size, so the counts still describe the whole result. Paging itself belongs in the lower-level finder tests, which read a few rows at a time and check atEnd. The Clear test must still see zero rows afterwards, which confirms the model is reset and not just hidden.

Nothing else in this test file depends on the widget type apart from the include, which changes from QTreeWidget to QAbstractItemView. I'll also keep the check that no dialog was shown after the double-click and that the busy depth is back to zero. Any fetch failure now surfaces through the panel's dialogs, and these tests should stay quiet when nothing goes wrong.